When a cell is selected on a nested instance in the grid, cross-probing has to publish it under the full instance path that leads to it. A component such as U7 can appear under more than one parent (under X1 and again under X2). If it were published as a bare component, the viewer could highlight the wrong copy. There is no test today that pins this behaviour down, in either grid orientation.

The current selection-handler tests only select top-level heads such as X2, so nothing checks how a nested occurrence is turned into a selection entry. U7 sits in LEAF under M1, which sits under X1 and also under X2. Its head id is therefore ambiguous by object UID alone. I find the right head by enumerating the view's items for U7's UID with findItemsForObject. For each one I ask getUIDsPathForComponent for its path, and I keep the one whose path starts with X1's UID. I assert that such a head exists before selecting it, so a fixture change fails loudly instead of silently selecting nothing.

I make this a parameterised test over SelectionHandlerOrientation so both orientations are covered. After selecting the single cell at (U7, CN) and advancing the timers by 100, the test should pin down two things. Exactly one "NOL" broadcast goes out. The sync's selection equals one entry whose path indexes are X1 then M1 and whose cell is the U7 and CN indexes. That shows the prefix path is kept separate from the leaf pair, and that the X2 copy is not chosen.